Today, building flat chunk packets requires handing over the whole content at once, and the chunker cuts it and returns every chunk together. A caller that reads large content from disk or a stream must therefore hold all of it in memory just to get its chunks wrapped. I want a way to build one chunk at a time, given that chunk's bytes and its start offset in the content, with the same result the whole-content builder gives for that chunk. Separately, the "exceeds 32 MiB blob limit" failure should carry the too-large error code so callers can tell it apart from other failures.

Right now build_flat_chunk_packets loops over `content` in steps of `chunk_size`. For each slice it computes the Blob hash by hand: it builds a "Data-Length: N" line with two LFs and feeds that and the bytes to calculate_hash with 'B'. It then calls create_plex at chunk_wrapper_location(manifest_location, blob_hash) with kChunkTai and no extra headers, and pushes the hash, the plex and the start/end offsets. Both the slicing and the wrapping live inside that one loop, so nobody can build a single chunk without holding all of the content.

I'll move the loop body into a function that takes one chunk's bytes and its start offset, and returns a FlatChunkPacket with end set to start plus the byte count. The existing builder keeps its validation and becomes a loop that calls it, which keeps the two paths identical by construction. I considered giving the whole-content builder a callback or iterator instead. A per-chunk entry point is simpler, and it leaves the caller in charge of reading.

Because the new function can be called directly, it has to check the size itself. Bytes above packet::kMaxData fail with the same message as before, now using ErrorCode::TooLarge, and the chunk_size check in the loop builder gets that code as well. The hand-written Data-Length line is one of several copies of the normal-form prefix. The trailer code is dropping its own copies in favour of shared helpers in normal_form.hpp, so I'll use packet::blob_hash_text there and stop duplicating the format. Its output needs a check that it matches what create_blob would write. The header comment should say the loop builder builds each chunk the way the new function does.

Tests should check these things:
- Building chunks one by one with matching starts gives the same hashes, plexes and offsets as build_flat_chunk_packets on the whole content, including a short last chunk.
- An empty-bytes call still gives a valid packet with end equal to start.
- Bytes one past kMaxData fail with TooLarge.
- The chunk_size-too-large path reports TooLarge too.